The skin studio writes every edit made in its page straight into skin.toml and the art/ folder, and there is no way to take an edit back. A mistaken rename, move, dither change, artwork replacement, add or remove has to be fixed by hand. Users need undo and redo for each edit. Each step should restore skin.toml and the artwork exactly, byte for byte, and the project should still pack to the same skin. No artwork file may ever be lost. Undo and redo must also never write over a change someone has made to skin.toml by hand in the meantime.

Today each page edit rewrites skin.toml and, for artwork edits, writes new files under art/. For adopted BMPs it moves the original into art/. Nothing records the prior state, so nothing can be reversed. The page's state reply carries no hint of what could be undone. The answer has to cover the toml text, which holds comments and hand formatting that must survive exactly, and the artwork files. A replaced file may be overwritten in place, for example a source replaced "over its own file". A removed entry's file may be dropped from the skin entirely.

I want undo to be a snapshot restore, not an inverse operation per edit kind. Before an edit I keep the exact skin.toml bytes. Any art file the edit would overwrite or orphan gets copied into a hidden art/.history/ area. Undo puts back the saved toml and the saved files. Redo does the same with the post-edit state. Hand-written inverses for rename, move, options, source, add and remove would each need to reproduce formatting and comments, and they would drift. Whole-file snapshots are byte-exact by construction. Keeping history inside art/.history/ means a replaced file is never really gone. Packing and the artwork comparison have to ignore that folder.

The adopted-BMP case needs care. Replacing artwork for a plain-folder BMP moves bmp0.bmp into art/. Undo must put it back at the top level and restore the toml written by init. The built skin.skn should then match the original pack again, and redo moves it back into art/. So a snapshot records file moves, not just art/ contents. After each step the build probably has to run again so skin.skn tracks the restored state.

Hand edits are the other edge. If skin.toml on disk no longer matches what the studio last wrote, undo or redo must refuse with 409. It should reload, report "skin.toml changed on disk meanwhile: reloaded, and the edit was not saved", and leave the toml and artwork untouched. It should also clear both stacks, so afterwards it answers "nothing to undo" and "nothing to redo". That has to hold whether the pending step is an undo or a redo. An undo with an empty stack answers "nothing to undo\n", which the page can show directly.

The state reply should carry "undo" and "redo" labels naming the step: rename, move, dither, replace artwork, add, remove. The page can then offer them. Any new edit should clear the redo stack. The page's version counter probably has to advance on each undo and redo too, or the page's next request would look stale.

The tests should chain every edit kind on a project with comments. For each edit they should check that something changed and that the label appears. Every prior art file's bytes must still exist somewhere in the folder. Then undo, redo and undo should each match the exact toml text and the art/ map outside .history, show the right label, and still pack to the built skin. At the end the original project text should come back. A second test, run in-process, covers the hand-edit refusal for both directions. The adopted-folder test gains the undo and redo round trip, including the skin.skn comparison.